When a tablebase folder holds a truncated or otherwise short table file, meaning one smaller than its own header says it should be, the engine still hands that folder to the tablebase library. The library then reads past the end of the file. Today nothing checks the files, and the user gets no warning. Folders containing such a damaged file should be left out. The engine should tell the user which file caused this through an info string, and the reported WDL file count should only include folders that are actually used. This applies on both the POSIX and the Windows builds.

Right now tb_library_init walks the path list split on ':' and drops empty folder names, because the library misreads those. It joins the remaining folders, calls tb_init, and afterwards count_wdl_files re-walks the joined list with opendir/readdir to count ".rtbw" names. Nothing ever looks inside a file. A table that is shorter than its header claims goes straight to the library, and the library reads past the end of it. The Windows variant does the same with ';', FindFirstFileA and "\\*.rtbw".

I want the decision made per folder, before the folder joins the list. A new scan_folder does one directory pass per folder. It counts WDL files and calls tb_table_file_whole, from a shared tablebase_check header, on each entry until one fails. It records the first file that fails. If the scan reports damage, the folder is skipped and print_flush emits "info string damaged tablebase file <folder>/<name>: folder not used". If it is clean, the folder is appended and its count is added to a running total. That total replaces the later count_wdl_files pass, which goes away. One directory walk now does both jobs, and the count can only include folders that were accepted. Skipping the whole folder rather than the single file is deliberate. The library is given folders, not files, so there is no way to hand it a folder minus one table.

Edge cases matter here. A folder that cannot be opened returns true, as it did before: it is kept, and it contributes no files. On POSIX, readdir also returns ".", ".." and files that are not tables. tb_table_file_whole takes the name as its second argument and probably decides from that whether a file is a table it should check. I still need to confirm it passes those other entries and only judges real table files. Once one file is found damaged, the whole flag stops further checks, but counting still runs to the end of the folder. On Windows the pattern widens to "*.rtb?", so DTZ files get checked as well, while only ".rtbw" names are counted. If every folder is rejected, the list is empty and the function returns 0.

Tests should pin down several cases: a folder holding a table cut shorter than its header is excluded, the message names that file, and the WDL count leaves it out. Healthy folders alongside it should still load. Empty path segments should still be dropped.